When another program adds, removes or renames pictures in the open folder, the file list stays stale until the user presses Alt+R. The list should update on its own and keep the user's selection and focused picture where those pictures still exist. When the focused picture is gone, focus should move to a sensible neighbour.

Today the folder list is read only when a folder opens or when the user asks for it with Alt+R. Once a folder watcher triggers a re-read, the side form has to put the selection and focus back on a list whose indexes have changed. I want that mapping as a pure function of names, declared beside ReadFolder. It takes the old list, the selected names, the focused name and the new list, and it returns the new indexes. Keeping it off the widget makes it testable without Qt widgets. Matching by index is wrong as soon as anything is inserted or removed, so it must match by name.

The rules are these. Selected names that still exist map to their new positions, sorted. Focus stays on the focused name if it survives. If it does not, focus goes to the next name in the old order that survives, then to the one before, then to the first entry. With no focused name, an empty old list gives index 0 and a non-empty one gives -1. An empty new list gives -1. The focusKept flag tells the caller whether the viewer's picture is unchanged. Tests should pin down each branch, including a focused name that was not in the old list.